The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are separated from code by two spaces instead of one. Reformat the add-on installation test to the shared style so formatting checks pass and diffs stay clean.

In the add-on test, the `FailuresAreTold` case has one `EXPECT_EQ` comparing `Last()` with the "Cannot install Add-On Tool !" message. It builds the expected string by concatenating with `program`, and the whole thing sits on a single line that is too long. The closing namespace comments use two spaces before `//`. Neither is a logic problem. The file just does not match the style the other test files are being brought to: wrapped arguments aligned under the opening parenthesis, and one space before trailing comments. This is probably driven by a formatter configuration.

I wrap the expected string onto a continuation line aligned with `Last()` and change the spacing in the two namespace closers. The string content must stay byte-for-byte identical, including "\r\n" and "File not founded", so the test keeps asserting the same text. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.